When a multiplication has only one non-zero multiplier digit, the board writes the sum over the single partial product. It is placed a few pixels above or below that row, using offsets tuned to one font, and in the integer and decimal cases alike the edges of the digits underneath show around the new ones. The sum should cover the partial product exactly, whatever the font's cell and line proportions, and the test helpers should reject any such partial overlap.

Today KakezanDsp moves the sum up from the product row with fixed multiples of W, which differ by KURIAGARI. ShosuKakezanDsp does the same with factors of L that depend on f2 and kuriagari. Those constants only fit one font's proportions, so the sum can stand slightly off the product row and partly overlap it. The test helper's comment in ProductRow even allows a pixel of drift. I will place the sum on the recorded row of the last partial product: lastY in the integer case, and a new yPartial in the decimal case. Rule 2 and its offset then apply only when there are several partials. Fitting new constants would only move the problem to the next font.

The layout check in the test helper needs a new rule. Full-size glyphs on different rows must not share pixels, so one glyph placed exactly over another (same y1) passes, and any offset overlap fails with both positions in the message. The ProductRow comment about drift goes. The expected rows change too: 690, 6900 and 0.81 now show on one row instead of two, and the row-distance assertion is no longer needed. Other tests that rely on the old duplicated row probably need a look.